Paint states are passed and returned as bare integers: 0 for normal, 1 for hot, 2 for pressed. Tests and callers compare against these magic numbers, which is hard to read and easy to get wrong. Paint states should carry a named, type-checked value that reads as normal, hot or pressed.

Today FrameState() on the data-aware edit's window, PaintState() on check boxes and button windows, and the State field on caption buttons all hand back plain ints. Helpers like RefreshCorners, PaintBorderOnly, DrawGlyphMask and CornerHoles, and the refresh-corners hook, take the state as an int too. So the memo test checks that the frame becomes 1 under the mouse and 0 after the mouse leaves. Nothing stops someone from passing an unrelated int, and a reader has to recall what each number means. I'll introduce a scoped enum, TacPaintState, with Normal, Hot and Pressed. A scoped enum fits better than named int constants because it won't convert silently, so any call site still passing a bare number fails to compile instead of slipping through.

That means every signature that takes or returns a state changes, and every test comparing against 0, 1 or 2 moves to the enum values. Here the memo test expects Hot while the mouse is over the frame and Normal once it moves away to {5, 700}. The MouseAbove checks stay as they are. EXPECT_EQ still needs a way to print a failing value, so I probably need a printer for the enum, or gtest will fall back to raw bytes. Any code that indexes arrays by state or does arithmetic on it needs checking, since those spots will need explicit casts.